The serial port code depends on the link session: it includes the session header, calls its singleton to work out the output tab, and hands its failures straight to it. The port should report a failed read or write without knowing who owns it. This would cut the cycle between the two and let the port be tested alone.

Today the failure struct lives inside LinkSession. The port's OnReadFailure and OnNoMatch call LinkSession::Instance().TabOf to pick the tab, and Settle passes the result to LinkSession::Instance().Fail. The port is owned by the session, so the port reaching back up through a singleton is the wrong direction. I move the failure description down into the exchange layer as a plain struct, next to LineStops. The port gets a failure handler it calls, and the session's constructor installs that handler, pointing it at its own Fail.

Working out the tab has to move too. The port now passes only the kind's own row.tab, and Fail calls TabOf before Stop. Order matters here: after Stop, the stopped exchange no longer holds the line, so the fallback tab would win. With no handler set, Fail does nothing, so a test can either watch the port's failures through its own handler or ignore them. A test should check that the line comes out in the stopped exchange's tab.